When a label's accelerator (Alt plus its underlined letter) moves the focus to an edit or a memo, the caret lands wherever it was left and the old text stays unselected. Typing then inserts into the text instead of replacing it. Tab and Shift+Tab already select the whole text, as the system's dialog manager does, and the accelerator path should do the same.

Tab and Shift+Tab into an edit or memo already select all of its text. Focus set by the program, such as an edit's SetFocus, deliberately leaves the selection alone. A TLabel with a FocusControl hands the focus over when its mnemonic arrives as a WM_SYSCHAR. That path probably ends in the same plain focus call the program uses, so it keeps the old selection. The dialog manager treats a mnemonic jump like a tab jump, and so should we. I want the label's dispatch to ask for the keyboard-navigation selection, not to make every focus change select all, because the existing test pins down that program focus must not touch the selection.

I'll extend TabIntoAnEditSelectsItsText and widen its comment to cover the label accelerator. The test adds a label captioned "Page &Title:" with FocusControl set to the edit. It sets the caret to 2,2 and puts the focus on the button. Then it sends WM_SYSCHAR 't' with the Alt bit (1 << 29) set in lParam. It expects the edit to be focused and the selection to be 0 to 9. After that the existing check continues: SetFocus still leaves 2,2.